The phone simulator cannot yet imitate two things real phones do that trip up our modem component. First, a SIM that has just taken its PIN says READY but refuses SMS commands as "SIM busy" for a few seconds. Second, a slow serial line takes real time to carry bytes. We want the simulator to be able to act out both when asked. We also want it to report how many bytes crossed the line, so tests can check the client's retry behaviour and measure its traffic against a realistic phone and not an ideal one.

Today the simulator's option parser knows --link, --state, --pin, --fail-send, --delay-ms, --log and a set of fault switches such as --no-battery and --bad-pdu. Nothing makes the SIM refuse SMS commands after it becomes ready. Nothing paces the byte stream like a serial line, and nothing records how much traffic went each way. So the client's new handling of "SIM busy" cannot be tested. That handling retries with a growing pause while it sees +CME ERROR: 14 or +CMS ERROR: 314, within the Set_DelayAfterPIN budget, and never retries once the body has gone out. The same gap blocks any check of how much the client talks on a slow line.

This file holds the option parsing and usage text, so here I add three options. --baud N is rejected below 300, because a very low rate is nonsensical and would stall tests. --sim-busy-ms N takes milliseconds the same way --delay-ms does. --wire FILE needs a non-empty value, like --log. The usage text grows to match. --baud goes into the synopsis line, and its help text says the pacing is 10 bits per byte in each direction. --wire says it writes "received N" and "sent N" at exit. --sim-busy-ms goes with the fault switches, since it imitates a misbehaving phone, and its help text names +CMS ERROR: 314. The Options struct gets matching fields, with 0 or empty meaning off.

The busy window should start whenever the SIM becomes ready. That is either at power-up when no PIN is set, or when the PIN is accepted. So the session needs one place that marks the SIM ready and stamps the deadline, and the constructor calls it when no PIN is configured. The PIN-acceptance path probably needs to call it too; I still have to check that. I considered reusing --delay-ms, but it slows every answer, and it is not the refusal the client must learn to survive. Test-form SMS commands should still answer during the window so that capability probes don't fail. The cmsText table also needs an entry for 314.

Tests should cover the parser first: the three options are accepted, --baud below 300 is refused, and a bare --wire is refused. At session level they should show that SMS commands answer 314 until the window passes and normal answers follow after it. Against the client, a connect with a PIN followed by an inbox refresh should succeed once the window closes.